When I paste clipboard text containing a character Shift_JIS lacks (like "Andrés 日本") into the left pane of the code-conversion page and convert to UTF-8, the right pane shows garbage. The page's Shift_JIS source should come through intact, e.g. "Andr&#233;s 日本".

The clipboard button stores textSjis(clip) in GConvText, which is Shift_JIS. It then puts the clip in the left pane with setPlainText, which probably marks the pane as UTF-8 when Shift_JIS lacks a character. UtilCodeConversion takes the pane's encoding() as SourceIsUtf8, so Shift_JIS bytes get decoded as UTF-8 and everything past ASCII turns to "?". sourceDecoded_ can also be left over from an earlier file. Asking the widget what it shows is the wrong question. I'll record the source's encoding when it is set. sourceUtf8_ comes from the left text's encoding in show(). It is cleared, together with sourceDecoded_, by the clipboard button and by UtilFileOpen's clipboard path.

In ConvertLeftToRightPane, a Unicode output should read a source as UTF-8 only when it is SourceIsUtf8 or DetectCharset says UTF-8. I'll drop the IsWholeUtf8 requirement so a stray bad byte doesn't block it. Any other source is taken as it stands for every Unicode item, not only cvUtf16. The header comment needs the same wording. The test pastes the clip, picks cvUtf8 and checks the right pane equals "Andr&#233;s 日本".